The ground-object data tests check every zone's files except the airfield list. Nothing confirms that each zone's "AIRFIELD.BIN" lists the layout's airfields in order, with the names and ILS frequencies zero-terminated inside their fields and each reference point at the runway's middle. Nothing checks that every ILS beacon lies near its own airfield and no other, or that runway headings suit the autoland. If the data is wrong, the ILS readout and the autoland fail without any warning. A test is wanted that catches such mismatches for every zone.

The test file loops over zone_layout::zones for other checks, reading each folder's files through cd_bytes and the placed objects through zone_objects. The layout describes each airfield with a name of at most 16 characters and an "nnn.n" frequency text. The message panel now shows the selected airfield's name, frequency and runway, so the data file and the layout have to agree. My reading of the file is a 4-byte count followed by 32-byte entries. Each entry has the name from offset 0 in 17 bytes, the frequency from offset 17, then x and z as 32-bit values at offsets 24 and 28.

I will add a test in the same style. For each zone it checks that the file size is exactly 4 plus 32 times the layout's airfield count and that the stored count matches. For each entry it compares the name and frequency strings against the layout and requires the layout name to fit within 16 characters. The frequency must have five characters with the dot at index 3 and digits at the ends. The coordinates must equal the layout centre times 256, and the heading must be a multiple of 10 degrees, since the panel prints the runway as two digits.

For the beacons, a per-file format check would not be enough, because the autoland picks beacons by distance. So for every placed object with ILS_BEACON_SHAPE I count the airfields whose centre lies within 14,000 ft, measured with hypot. The count must be exactly 1: a beacon near no airfield is useless, and one near two is ambiguous. I also tally beacons per airfield and cap them at 4, which probably matches the beacon slots each airfield record holds. That limit still needs a look against the ILS code.

The string reads need care. I rely on a zero inside each field, and a 17-character name would run into the frequency field, which the name-length check guards against. isdigit needs <cctype>. The fuzz seeds elsewhere already cover a list whose name and frequency fill their fields and an empty list, so this test stays on the shipped data.